The help output still says the tool downloads only http:// and ftp:// URLs. It says nothing about https://, and it leaves out the --cacert option even though the option parser accepts it with a value. Users reading the help cannot find out that https works, how the server's certificate is checked, or how to point the tool at their own CA file. The help should describe all of this.

Help() describes the URL as "http:// or ftp://" and lists --quiet and --sha256 among the options. ParseOptions, though, already counts --cacert as an option that takes a value, next to --ftp, --user, --pass and --sha256, and it reports "needs a value" when the value is missing. So the help text has fallen behind what the parser accepts. I will rewrite the opening paragraph to name https://. I will also say that over https:// the server's certificate chain and name are always checked against the system's trusted roots. That claim has to match the transfer code, so I still need to look at how that code sets up verification before I commit to the wording. I will add a --cacert FILE entry saying it trusts only the CA certificates in a PEM file instead of the system roots, and place it in the same column style as the other entries.

While I am in ParseOptions I will reflow the takes_value expression so the five comparisons line up under the assignment. This changes only the layout, and the set of value-taking flags stays the same. A test should check that the help text mentions https:// and --cacert. It should also check that --cacert with no following argument still fails with "--cacert needs a value".